The fields of RefListRow use capitalised names (Name, FileName, Folder, Missing). Other plain data structs in the project probably use lower camel case for members. They should be renamed to name, fileName, folder and missing, and every user updated, so that member naming is consistent and reads like the rest of the code.

RefListRow is a plain aggregate with four members. Its capitalised names look like accessors or types at the call sites, for example row.Name next to List.Row(1) or List.InsertRow. I want lower camel case for the fields and will leave the methods and types as they are. This is a pure rename: it keeps the types, the comments, the field order and the defaulted operator==. Brace-initialised rows such as {"TWEETER-25", "TWEETER-25", curves + "/moved", false} depend only on that order, so they need no edits.

Because the member names change, every reader and writer has to change in the same step. That covers the editor's InsertRow and RegisterCurve, the page grid's delegate and ShowRefList, the fuzz target, the benchmark and sample-building tools, the unit tests, and the bad-file checks in this file (BoundedList and the "HUGE" row lambda). The compiler will flag any spot I miss, so no new test is needed. The existing tests and fuzz checks should keep passing unchanged.